A store instruction can point at bulk data by URL instead of relying on a local spool. Nothing exercises that path end to end against a real peer over HTTPS. We need coverage showing four things: the bulk is fetched from a trusted store and delivered intact, a missing object is reported, an oversized body or a slow transfer is bounded, and an untrusted certificate is refused before anything is read. The slow case currently surfaces as a raw transport error and should plainly say "timed out", so operators can tell a stalled store from other fetch failures.

Today `bulk_bytes` hands the URL to `net::https::get_to_file` using the client's limits and cancel token, then checks the outcome. When `fetched.ok()` is false, it returns "could not fetch bulk: " followed by whatever `*fetched.error` holds. For a timeout that text comes from the transport layer. Its exact wording is probably an implementation detail of the HTTPS code, so it is not something a caller or test can rely on. A non-2xx answer is already reported with the status and the reason phrase. That is why a 404 should come back as "the store answered 404 Not Found", assuming the formatting after those lines builds that string.

The fix in `bulk_bytes` is small. When `fetched.failure == net::https::Failure::TimedOut`, the message becomes "could not fetch bulk: timed out". Every other failure keeps the underlying error text. I prefer this to rewording every failure kind. TLS and size errors carry detail that helps diagnosis, while a timeout only needs to be recognisable. Matching on the error string would be fragile. The `failure` enum is already on the outcome, so I use it.

The rest of the work is an integration test in the peer-instructions suite. It starts a real storescp listening as "STORESCP" and a `FakeHttps` store signed by the test CA. The CA must be trusted before the store is built. I split an image into a directory outside `dir / "dicom"`, so it is not in any spool and the only source is the URL. I put the encoded bulk at a path with a query string. That checks the query survives the request and is not stripped. A small `run` lambda builds an `outbound::Context` with a `dsend::HttpClient` whose limits each case can override. It then runs `outbound::handle` on the runtime with a 30-second cap and serialises the answer.

The test should pin down the following:
- The happy path returns the stored answer after exactly one GET. The file the peer receives has the same dataset as the original, which shows the fetched bulk was rejoined with the metadata correctly.
- A missing path yields the exact 404 text.
- With `max_body_bytes` set to 100, the fetch fails. I assert only the "could not fetch bulk: " prefix, because the size error's wording belongs to the HTTPS layer.
- For the timeout, I script the store to send no answer and set `total` to 500ms. This time I assert the exact "timed out" text, since that is the contract this change sets.

The last case uses a second, self-signed fake store. The fetch must fail with the same prefix. The store must also record zero requests, because the handshake is rejected before any HTTP request is sent. Checking the request count is stronger than checking the error alone: it proves nothing was sent to an unverified endpoint.

Across all cases, `dir / "dicom" / "outgoing"` must stay empty. A fetch, success or failure, should not leave anything in the outgoing spool. The failure answers all share one prefix built from the run id and instance UID, with a null status and a "failure" class. I build that prefix once so each assertion only varies the error tail. One thing to keep in mind: a scripted no-answer probably applies only to the next request. If it persisted, later cases would stall, so the untrusted case uses its own server and does not depend on the scripted state.